The emulator only ever runs the Electron at real speed, so long loads and slow programs take their full time. Users want to be able to run it as fast as the host allows, as an Options menu choice. That choice should be remembered between runs like the other options.

Today the settings test in this file checks that sound on/off, volume and key map survive a restart: it sets them on one Emulator, reads the settings file, then builds a fresh one and expects the same values back. I am adding a real/unlimited speed choice to MenuServices. Emulator stores it in unlimitedSpeed_. It saves it as "machine.speed" with the values "real" or "unlimited", and loads it with GetChoice, defaulting to "real". SetUnlimitedSpeed calls SaveSettings, so the choice is written as soon as it is made, the same as the other options.

This test must pin down that persistence. I set SetUnlimitedSpeed(true) next to the other choices in the first run, then expect UnlimitedSpeed() to be true after reload. I choose true because the default is real speed, so only true proves the value was saved and read back. F9 held is only a temporary warp and is not saved, so it does not belong here. The unpaced frame loop and the one-in-ten display are checked separately in the GUI session test.